If the application is told to quit while an add-files run is still going on its worker thread, the window busy-loops and burns a full CPU core until the run ends. It should instead simply wait for the run to finish, so that its transaction is still committed or rolled back before anything else happens.

In runOnWorker, I start the worker and run a local QEventLoop that quits when the thread emits finished. I repeat it while the worker is not finished, because an application quit ends every running event loop. The trouble is what follows such a quit. As far as I know Qt, once the application is exiting, QEventLoop::exec returns -1 straight away without processing anything. The while loop then spins through exec calls as fast as it can until the worker finishes. That is a busy wait on the GUI thread.

My fix is to check the return value of exec. A negative value means no event loop will run again, so I break out and fall through to the existing worker->wait(). That blocks properly until the run has committed or rolled back. When the loop ends normally, it returns 0, and the existing repeat-until-finished behaviour stays as it is. I am not dropping the loop for a plain wait: processing events is still needed for progress updates while the app is alive. A test should quit the application during a run, then check that the call returns only after the worker has finished, and that it does not spin in the meantime.